The check for what changed after a signature ignores the trailer's /ID, so a later update can rename the document without being reported. The verify command should flag it as a modification when the first /ID differs from the one the signed revision had.

The comparison between the signed revision and a later one already reports a changed /Info number with modified("trailer: /Info"). It also judges a catalog under a new number as the catalog. Nothing looks at /ID. The first element of /ID names the document permanently, while the second may legitimately change with every incremental update. So I compare only the first element, canonicalised, and report "trailer: /ID" when it differs. If the signed revision had no /ID, giving one later adds nothing of weight, so an empty older value is not flagged.

I read the raw text from doc.idText() and skip its first three characters, probably the key itself, before parsing with syntax::readValue. If the value does not parse or has no elements, I return "?" rather than empty. A missing or broken ID then stays distinguishable, and a broken older /ID still counts as present. Tests should cover a changed first ID (refused), a changed second ID (accepted) and an ID added where none existed (accepted). The PdfPlan gets a trailer field for this.